When a CSV file has a quote that is never closed, the import fails with only a generic "damaged" message. The user can't find the fault in a large file. The message, in the window and on the command line, should name the row where the stray quote opens. Nothing may be imported.

Today ReadCsv returns SheetError::Damaged as soon as a quoted cell is still open at the end of the bytes. At that point it has already lost where the quote started. ReadErrorText and CtlRun::Import each turn that error into a fixed text of their own. The row number has to be remembered at the moment the quote opens. The error only appears at the end of the file, so the current row then is the last row, not the useful one. I'll store the row on SheetRows, since the callers already hold that object. The readers reset it to 0 along with Clear. Adding a new SheetError value would hide the cause from the other formats' handling, so I'd rather keep Damaged and add the detail alongside it. The UI appends a translated sentence after the usual text, and the CLI puts the row into its message. A row of 0 keeps the old text unchanged.

The test writes a CSV with a header row, a good row, an unclosed quote that opens in row 3, and one more row after it. It checks that the message ends with the new row-3 sentence and that the table bytes stay unchanged.